A compile that writes many route folders into one group folder spends much of its time on bookkeeping rather than on writing. For every file it writes, it re-checks that the folder is still the same one. When it saves a folder's index, it re-stats each file by full path. It reads back archives it has just made. It flushes each archive to disk even though the run flushes once at the end. It also stalls while an archive is being compressed. I want such runs to be much faster while keeping the indexes and archives exactly as trustworthy as they are today. Errors must still be reported.

Today the writer does a lot of repeated work inside a run. SetFolder calls medium::FolderIdentityNative on every entry to the current folder, which means once per written file. Leave refuses to keep a folder's state when indexRemoved_ is set. In a run with deferred indexes that is exactly the state of a folder whose index is waiting in pending_, so every return to the group folder forces a full Load. SaveDirInfo stats each record through NativeOf, which builds a std::filesystem::path for each one. PackDir packs synchronously with a durable commit, then calls RecordFile, which reads the archive back to learn its size and CRC. Case folding calls AnsiUpperCase on a whole string each time.

The fixes I have in mind follow from those costs. Within a run I trust the folder identity once it has been checked. A checkedInRun_ flag, set from deferring_, lets later SetFolder calls skip the check. DeferIndexes clears it, because the folder the previous run left may have gone since. Leave may now keep a folder whose index is only pending, and marks it so. TakeBack then accepts it only if no index has appeared on disk and PendingOf still returns the kept entry. TakeBack has to set folderId_ before that test, because PendingOf compares against folderId_.

For SaveDirInfo I open the folder once with O_PATH and stat entries by name through medium::StatAt. If the open fails, it falls back to the old path-based stat. I split NativeNameOf out of NativeOf so both routes share the folding logic, and build the full path by string concatenation. Folding goes through a 256-entry table derived from AnsiUpperCase, so results match as long as AnsiUpperCase acts on each byte alone. SaveDirInfo also records per record whether the file was found as written, stamped with checked_ = version_. PackItems can then mark an item checked only if nothing has changed since, and Fill adds those items from their held bytes without another stat. records_ becomes a vector of unique_ptr, so inserts move pointers instead of whole records and references stay stable. If the version is unchanged and the index is already pending, SaveDirInfo returns early.

For archives, Pack gains a durable flag and a Fill step. The encoder's Finish reports the stat it made and the file CRC, so RecordPacked can record the archive the way RecordFile would, without reading it back. Outside a run nothing changes in effect: PackDir still packs durably, records the result and saves. Inside a run the archive file is created up front and noted on disk, so the folder's entries change before it is left. Fill then runs on its own thread, and the index is saved without the archive.

That thread brings edge cases. CollectPack must run when the writer re-enters that folder, at CommitIndexes, at DropIndexes and in the destructor. Only the first two record the result. If thread creation throws std::system_error, the work runs inline. A failed archive is rethrown from CommitIndexes only after the pending indexes have been flushed, unlike the old order, where a failure came before any later index. The encoder is reset on the thread so an unfinished archive is dropped there. Bytes written are reported to earlyFlush_ in CopyIfChanged, in WriteBytes and for collected archives. CopyIfChanged also forwards a source native path to medium::CopyFileWithCrc, whose signature needs a look.

Tests should pin down several things. An archive recorded through RecordPacked should carry the same size and CRC as a reread of the file. Leaving and re-entering a group folder with a pending index should keep its records, and it should reload if an index file appears in between. A pack failure in a run should surface from CommitIndexes after the other indexes are written. Folded lookups should match the old AnsiUpperCase results for names with non-ASCII bytes.